A C++ exception thrown by a bound native function is supposed to reach the C++ caller unchanged, whatever Lua code lies in between. Some paths still break this. A chunk reader passed to `load` is one. An xpcall handler that itself calls `load` is another. So is a C function that runs code protected and then drops the error. In these cases the exception can be lost, turned into a Lua value, or left behind to corrupt the next call. A coroutine that a script keeps after its native wrapper is released must also keep working. These gaps should be closed and covered by tests.

The existing test `NativeExceptionPassesThroughScriptHandlersUnchanged` covers pcall, xpcall, coroutine.resume and coroutine.wrap. In each case it expects the `io::IOException` from `obj.throwIO` to escape `run`, with `ok` and `after` left nil and the stack top unchanged. It does not cover the other places where the interpreter opens its own protected region. The main one is `load` with a reader function. The reader runs inside the parser's protected call, so an error raised there probably comes back as a load failure, a nil plus message, and not as a propagating error. I want cases for `load` with a reader, `pcall(load, reader)`, an xpcall handler that calls `load`, and `load` inside a coroutine.

Escaping is not enough. The mechanism that carries the native exception across Lua probably stores it somewhere while Lua unwinds. If a path drops that stored exception without clearing it, a later, unrelated error could be mistaken for it. So after every case I run `pcall(error, 'mine')` and check that it returns false and the message "mine". That catches a leftover exception that would otherwise be rethrown or would replace an ordinary error.

The harder case is a catcher the binding layer does not know about. This is a C function that calls `lua_pcall` and throws the result away, as a standard library may. I am adding a small `swallow` function for this. I could accept that the exception is lost when someone swallows it. But the native side threw an `IOException`, and the C++ caller should still see it. So the rule I want to pin is that the exception ends the whole call once control returns to C++. I test this three ways: a chunk, a global function called by name through `globals().call`, and the same function run as a native coroutine through `globals().resume`. Each must throw `io::IOException` and restore the stack top. Afterwards the state must still work: `pcall(error, 'mine')` behaves normally and `obj.count()` raises no error. That last check guards against the binding layer getting stuck in an "exception pending" mode. I register the function with `lua_register` directly and wrap each case in `std::function`, so the test needs `<functional>`.

The third gap is lifetime. A script can hold a thread, for example in a global, after the C++ `LuaState` returned by `newThread` is released. When the script later resumes that thread, bound calls made inside it must not use the dead wrapper. They must find the interpreter instead. To test this I create the thread with `state.newThread()`, push it into a global with `lua_pushthread` and `lua_xmove`, and start `worker`, which yields. I check that `resume` returns `LUA_YIELD`. Then I drop the `lang::Ptr` to release the wrapper and run `coroutine.resume(kept)`. The worker then calls `obj.count()`. The test expects `ok` to be true, `counted` to be 1 and the top to be 0. This needs `lang/Ptr.h`.

Other files change along with this one. The method-call tests gain cases about which closures are disarmed when an object dies, and a check that a method cannot be published into another interpreter. Those tests live with their own code. Here I only need the error-path and thread-lifetime behaviour tied down, and the binding implementation still needs a look to make each of these cases pass.

In short, the tests should pin three things. The exact exception type reaches the caller on every path. The stack top is restored each time. No trace of a passed or swallowed exception affects the next call. The error message format and the behaviour of the old cases must not change.